The GBK fuzz target for decoding, encoding and database escaping no longer fits the stricter way `Text` is meant to be built. It makes a `Text` straight from the raw input bytes and mixes plain C string literals into the SQL and into the result comparisons, without saying what encoding any of them is in. The fuzzer should state explicitly that its input and its fixed strings are GBK bytes. It must keep every existing check: the round trip, the statement shape, the LIKE match and the fixed tail column.

Today `LLVMFuzzerTestOneInput` builds `bytes` with `Text(ptr, size)`. It builds the SQL by adding plain literals such as "select '" and "', 'end'" to escaped `Text` values. At the end it compares `tail` and `matched` against the bare literals "end" and "1". All of this depends on `Text` quietly accepting narrow strings as bytes in some encoding. The codec and escaping paths probably now want `Text` values to say where they came from, so these implicit conversions either stop compiling or would hide which encoding the fuzzer means.

For the input, I wrap the data in a `std::string` built from pointer and length, then pass it through `Text::fromGbk`. Using pointer and length matters because fuzz inputs often hold NUL bytes, and a C-string path would cut them off, weakening the round-trip check. For the literals I could wrap each one in the same factory. The SQL line would then turn into a wall of calls, though, so I add a small GBK literal suffix in a shared test-support header and include it. Every fixed string here is ASCII, and ASCII has the same bytes in GBK, so tagging them as GBK keeps exactly the bytes the statement had before.

The comparisons against "end" and "1" need the same tagging, or they probably won't compile against the stricter `Text`. The support header has to exist and be on the fuzzer's include path. Other tests that build `Text` from bare literals likely need the same fix, which still needs a look. The fuzzer's checks stay as they are: any input must round-trip through `decodeGbk` and `encodeGbk`, only non-GBK values may make `dbExecute` fail, and the values read back must be intact.